When an exception escapes a task in the process runtime, nothing today makes sure it is reported as one clear entry on standard error that says which task failed. An operator should get one panic-level entry carrying the failing task's labels, a timestamp and the message, and the process should then end the way the runtime ends it. Separately, the startup line about cluster status should also report the process's group index, so operators can tell which member of a cluster a given log came from.

Run parses the arguments, logs the version and a cluster status line that says only whether TARVIX_GROUP_ID is set and non-empty, applies the log specification and then starts kit::runtime::Runtime::Process(). Before that start, no task exception reporter is registered with the runtime, so a task failure is not reported in the project's log format with the task's labels. The runtime ends the process with status 2 after an escaped exception; I am not changing that part, only what gets written first.

I'll write a small reporter and register it through kit::runtime::SetTaskExceptionReporter just before Start, after ApplyLogSpecification, so it is in place before any task runs. The reporter builds a logger::Line directly: panic level, one field per label, the time, then the message. It writes the finished line to logger::StderrWriter() and ignores the write's result. I am not routing this through the process logger's Infof-style calls, because the log specification could send output elsewhere or filter levels. A crash report needs to reach standard error in every case. Writing the line straight to the writer keeps it at exactly one entry. If the label set is empty, the line still carries the level, the time and the message.

For the cluster line, I add capability::GroupIndex() next to the enabled flag, which needs the partition header. It is still worth checking what GroupIndex returns when the group ID is unset. A test should pin down that a throwing task produces exactly one panic line on stderr with its label fields and message.